The calibration-file tests and the IR head tests are getting too large, and I want to split them: the records the calibration files hold, and the triangulation cases, into test files of their own. Today that is blocked because the helpers those tests stand on are private to one test file each. These are the `CalibrationFiles` fixture, `sampleStereo`, the rectified camera pair and the dot-writing helpers. I want them available to every tracking test file without copying them, so each new file can build the same temp module folder or the same camera pair the existing cases use.

Right now the calibration-file test defines `CalibrationFiles` and `sampleStereo` inside an anonymous namespace. The fixture makes a temp folder with `makeTempDir("zax-calib-")` and resets the store, the tracker manager, the calibration files and the wiimote cams. It restores the default board and an empty `StereoCalibration`, runs `host::AssembleModule`, points the module folder at the temp dir and clears `calibrationFileEntries`. TearDown flushes pending saves before removing the folder. The IR head test keeps its own anonymous-namespace `rectifiedPair` and the `seen` and `expectNear` helpers. Neither set can be reached from another translation unit, so splitting either file means duplicating them, and the duplicates would drift.

The tracking tests already share a header that holds the `TrackingTest` fixture in `zaxtest`, so that is where these belong. I'll move them in mostly verbatim. Because the header is included by several test files, the free functions (`rectifiedPair`, `seen`, `expectNear`, `sampleStereo`) must be `inline` to avoid multiple-definition errors at link time. The namespace-scope `constexpr` constants `kF`, `kCx`, `kCy` and `kBaseline` are fine as they are.

I'll put the camera-pair helpers in a separate namespace, `irtest`, rather than in `zaxtest`. The IR test does `using namespace tracking`, and I want it to pull in just these helpers with one more using-directive. I don't want generic short names like `kF`, `seen` or `expectNear` dumped into every file that only wants `TrackingTest`. The calibration fixture stays in `zaxtest` next to `TrackingTest`, and the calibration test brings in `zaxtest::CalibrationFiles` and `zaxtest::sampleStereo` by name. The `fs` alias the test file used is not something a header should impose, so the fixture spells out `std::filesystem`.

The header then needs its own includes for what it now uses: algorithm, cstring, filesystem, fstream, initializer_list, iterator and vector. It also needs the settings store, the temp-folder support, and the tracking calibration files, records, types and wiimote pair headers. Without them, inclusion order in each test file would decide whether it compiles.

A few edge cases to keep in mind. `seen` writes into the fixed `points1` and `points2` arrays, which start filled with -1 and have 8 slots each, so it only holds four points. That limit was already there, and I'm keeping the behaviour exactly as it is. `TEST_F` names its generated classes from the fixture and test names in the including file's namespace. A shared fixture with tests spread across files is therefore fine as long as test names differ between files. The fixture itself now lives once in `zaxtest`, and that part still needs care when the cases are split. The settings tests are being restructured the same way, with their own fixture header and a separate upgrade test file. I'll check that the two splits don't collide on names.

For verification, the existing cases are the test. The calibration-file suite, the IR head suite and whatever moves into the new records and triangulation files should compile against the shared header and pass unchanged. That shows the moved helpers behave exactly like the private copies they replace: the same temp folder lifecycle, the same rectified pair, and the same pixel layout for the dots.